Tapes that arrive inside an archive cannot be opened today, because the program only takes a plain file path. Users want to open an archive and pick the tape inside it. The catalogue, BASIC listings and loading-screen previews should all read from that tape.

ReadScreen today takes a std::string path. It opens a TapeFile on that path, seeks to the block's flag byte, and reads the flag, the screen and the checksum. ListBasicProgram and ScanTape take a path the same way. A plain path cannot say "this member of this archive", so anything opened from an archive has no way to get its screen read. I could have the caller extract the member to a temporary file and pass that path. But TapeFile already needs to understand locations for scanning and listing, so the cleanest fix is to pass a TapeLocation through and let TapeFile(location) do the opening.

The header swaps <string> for TapeLocation.h and renames the parameter. The comment is updated to match. Its promise to return false rather than throw still has to hold when an archive member cannot be read. The tooltip caller now passes the stored TapeLocation, testing tape.path.empty() instead of an empty QString. A test should open a screen block from a tape inside an archive. It should also confirm that a changed checksum still gives false.